When the wing placer gets a wing from another population, or a picture where the collection's keypoints barely agree, it either gives up or starts from the user's placed landmarks alone. If those are two landmarks close together and one is pressed a few pixels off, the start is turned and scaled wrongly. The placer then lands on the wrong spot and offers the landmarks as sure. A weak keypoint match should still get a chance. A placement whose landmarks do not look like the collection's should never be presented as confident; every landmark it proposes should be marked for checking.

Today `find` throws away any consensus whose inliers fall below `settings_.consensusInliers`. It does this for the picture as it is and again for the mirrored one. So a wing that the collection's keypoints locate with only a few matches counts as not found at all. `place` then starts from the consensus if there is one. Otherwise, with at least two placed landmarks, it uses the similarity fit of the mean shape to them, and with fewer it returns an empty placement. Nothing afterwards asks whether the resulting landmarks resemble the collection. A start that is badly off still produces a full placement, with confidences as the passes leave them.

There are two causes. First, the inlier threshold is an all-or-nothing gate, so a weak but correct keypoint start is never tried. Second, the placed-landmark fallback trusts a similarity fitted from two nearby points, which is very sensitive to a small error across their line. I'd rather not just lower `consensusInliers`. That would make weak consensuses outrank the placed landmarks everywhere, and it would still leave a bad start unjudged. Instead, `find` keeps the strong-first order: a strong normal result, then a strong mirrored one, and otherwise the weaker of the two with more inliers, or whichever exists. The threshold then only orders trust between starts.

`place` builds a list of starts: the consensus first, if any, then the placed-landmark fit when at least two landmarks are placed. It runs the passes from each start in turn and takes the first placement that matches the collection. To make that possible, the body of the passes moves into `placeFrom`. `placeFrom` takes `shrunk` by value, because the shrunk picture is remade when the found size differs. `findingWings` is set only for the consensus start, so a placement from the user's landmarks does not claim keypoint support. The new `matchesCollection` averages `evidence.correlation` over landmarks that were looked for, meaning not placed, not missing, and with a patch in the last template level's mean. It compares that average to a new `leastMeanCorrelation` setting, defaulting to 0.6, which I also expose on the command line so it can be tuned.

Edge cases: with no templates, or no landmark looked for, the check passes, since there is nothing to judge. If no start matches and fewer than two landmarks are placed, the result is empty, as it is now when nothing is found. If two or more are placed, the last placement tried, which comes from the placed landmarks' own start, is still returned as a proposal. Every looked-for landmark is marked `toCheck` and its confidence is capped at 0.25, below the half where a landmark needs a look.

A weak consensus is probably farther off than a strong one. So the first pass's reach at the 300-pixel scale grows from 8 to 12, about 4 % of the wing's size, to cover such starts. The comments on `consensusInliers`, on `Placement::landmarks`, and on the new private members need rewording to match.

The test should use repository wings with keypoints removed, so the keypoints cannot help. It places landmarks 1 and 2 from the truth and pushes the second 4 pixels to either side across their line. It then counts non-placed landmarks landing more than 10 pixels from the truth. At least one must occur, so the start really was bad, and none of them may be left without `toCheck`.